Turning a knob in the editor is costly. On every repaint the rotary slider blurs its drop shadow again, rescales the whole knob body image, and transforms the entire pointer image, even though most of that image is transparent. The shadow and the body depend only on the knob's size, so this work is repeated for nothing while the user drags. Knob repaints should be much cheaper. The rendered knob must still match what drawing everything from scratch produces, for large and small knobs, at each editor size and at every pointer position.

Today drawRotarySlider rebuilds the knob from nothing on each paint. It makes an ellipse path for the shadow, at 0.46 of the smaller side and 4 pixels lower, and blurs it with a DropShadow. It stretches the body image onto the area with high resampling quality. Then it calls drawRotatedImage, which transforms the whole pointer image. The shadow and the body depend only on width and height, and the pointer's visible mark fills only a small part of its image. So most of that work gives the same result every time.

I plan to keep per-size state in the look and feel. The blurred shadow goes into a small cache, holding an image and an origin relative to the knob's top left and keyed on width and height. I cap it at four entries, oldest first, to cover a large and a small knob at two editor sizes. The body is taken at exactly the knob's size from the assets' scaled-image cache and placed with drawImageAt. For the pointer, I find the non-transparent bounds once per image, pad them with a few transparent pixels so resampling at the edges stays the same, and give drawRotatedImage a new optional sourceArea. It draws only the clipped part, translated first so that part lands where it lies in the whole turned image. An empty sourceArea keeps the old full-image path, so existing callers are unaffected. If the part does not overlap the image, nothing is drawn. I prefer this to pre-rendering every pointer angle, which would cost far more memory and would drift from the true transform.

Placing cached images at integer positions could shift pixels compared with drawing the path directly. I am relying on the shadow's whole-pixel offsets and blur, and on body sizes that are whole pixels. Rounding may still differ slightly, so I allow a small tolerance.

The test renders the knob through the look and feel and compares it with a reference that draws the shadow path, the stretched body and the full rotated pointer directly. It covers large knobs at 96 and 144, small ones at 64 and 43, and values 0, 0.37 and 1, with a worst per-channel difference of at most 2.